Under Wine, taking the game memory snapshot stalls the GUI thread. Reading the whole span in one call takes about twice as long as reading the same bytes in smaller pieces. The snapshot should be faster while keeping its contents unchanged. A partly readable span still yields only the bytes that were really read.

Right now ReadGameImage sizes the buffer to ReadableSpan, makes a single ReadMemory call from GameImageBase over the whole buffer, and cuts the result to whatever was reported as moved. That one large call is the slow path under Wine, and the GUI thread waits on it. I plan to read in fixed steps of a megabyte, using a constant in the header so the tests can refer to it. Each step asks for the smaller of the step size and what is left, clamps what comes back to what was asked, adds it to the running offset, and stops at the first short read. That keeps the current rule: the result is the readable beginning and never holds bytes that were not read. An empty span simply skips the loop.

The snapshot test currently expects exactly one read. It now has to expect the ceiling of GameImageSpan divided by the step. It should still check that the bytes equal the image, that there is one open and no handle left open, and that bytes past the span are not taken. It would also be good to have a test where the span stops being readable partway and the snapshot ends at that point.